CSV import has a silent data-loss problem. When a quote is opened in a file and never closed, the rest of the file is read into one value. Some or all later contacts then vanish with no error. Instead, such a file should import nothing and leave the address book as it was, in every import mode. The failure report should say that a quote was left open and give the line where that record began.

Separately, exporting a large book as CSV is slow. Its output must stay byte-for-byte the same while it gets faster.

On import, `ImportCsv` loads the source and reads the header. It then reads the records, rolls back on a read error or memory failure, and reports a status through the `fail` lambda. Nothing checks whether the reader finished inside an open quote. A stray `"` therefore makes the header, or the last record, swallow every line after it, and the import reports success. The source apparently records where an unclosed quote began (`GetUnclosedQuoteLine`). I want to refuse the file whenever that is positive.

There are two places to check. The first is right after the header is read: if the quote opened in the header, the header already took the whole file, and I can fail before anything is added. The second is after the record loop, next to the read-error check. That one has to call `rollBack()` so that merged or sorted imports restore the contacts they touched. The message should name the line, so `GetStatusMessage` needs the line number as well. For that, `fail` has to capture `source`, which means `CCsvSource source;` must be declared before the lambda instead of after it. For other statuses the line is zero and presumably ignored, which I should confirm in the message code.

The test should cover three cases: an open quote in a middle record after a legitimate multi-line quoted value (line 4), one in the header after a blank first line (line 2), and one on a last line with no trailing newline (line 3). Each should run with no flags and with `IMPORT_SORTED | IMPORT_MERGE`. Each should check that the result is -1, that the status is correct, that the message contains the line text, and that a pre-existing contact and its note survive.

On export, `ExportPerson` builds a `CString` per record. For each field other than the name, which comes from `GetName`, it gets the text through `GetFieldText`, which formats through `CString`. It quotes every field through `QuoteCsvField`, runs `Replace("\r\n", "\n")` over the record, and calls `WriteString` once per record. The allocations and the per-record writes cost more than the content itself.

My plan is to keep one `std::string` buffer for the whole walk, including subgroups. For that I split the public `ExportPersons` from a recursive `ExportPersonsTo`, so the flush happens once at the top rather than per group. The buffer goes to the file whenever it reaches `1 << 16` bytes. Field text is appended straight into the buffer through a new `AppendFieldText` on the person, which `CECContact` overrides for its extra fields. A value is rewritten with quotes only when `CsvFieldNeedsQuotes` says it has to be. I considered keeping the `CString` path and only batching the writes, but the per-field strings would remain, and they are a large part of the cost. The card-text format stays on `CString` because it is less hot; it just appends its record to the buffer. While walking, I prefetch the next contact's details.

Output must not change. The quote decision is made after a link's "(…)" suffix is added to the name, as before. The CR LF collapse runs after quoting, from the record's start offset, and leaves lone CRs alone, just as `Replace` did. The file still translates "\n" to CR LF. A locked group returns FALSE, and the buffer is still flushed, which does no harm. An export test should check the exact bytes for quoted values, embedded CR LF, links with and without a source, and subgroups.